On high-density screens, every launch rebuilds the sharpened, scaled-up machine artwork from its bitmap and twin files. That work is slow and is repeated even though nothing has changed. The result should be reused on later launches and rebuilt only when its source files change, without stale copies piling up.

In ReadFirstOf, when TwinScaleFor(ratio) is above 1, each candidate file that exists goes through TwinOf and then PictureForRatio on every load. If that yields a null image, the code falls back to a plain ReadPicture of the BMP. The result depends only on the source file, its twin at that scale, and the ratio. So I plan to wrap that work in the cache from platform/picture_cache.h. The key is the pair path and TwinPath(path, scale), plus the ratio, and the lambda runs only on a miss. If the twin fails, the lambda returns the null image, so the BMP fallback still runs. The cache should probably avoid storing null results. Keying on both paths rather than a single name probably lets the cache notice when either file changes.

Entries from artwork that is no longer used would otherwise pile up. So LoadArtwork prunes the cache for the current ratio once the machine bitmaps are all in hand. It prunes only when the scale is above 1, because only then does anything get cached. A test should show that a second load returns the same pixels without running the producer, and that touching the twin file forces a rebuild.